Every file routine reports failure its own way. The layout and macro readers return separate structs, each with an optional payload, an error string and a version. The writers return a plain string in which an empty string means success. Tests and callers must remember which convention applies, and a missed check goes unnoticed. I want the readers and writers to share one result form that says plainly whether the call worked, carries the failure message, and gives access to the decoded data and its version. Tests should assert success once and show the message when a call fails.

Right now `decodeMacro` returns a `MacroReadResult`. Its `objects` member is tested for truth, its `error` string is streamed when an assertion fails, and `version` sits beside them. The layout side does the same with `ReadResult`, where `document` and `error` are paired, while `writeDocument` and `importBoards` return a string compared against "". Three shapes express one idea. Because a reader fills the payload and the error independently, nothing ties "no payload" to "a message is set". The macro tests lean on that in the damage loop with `r.objects || !r.error.empty()`.

I am moving the macro reader onto the common form the layout reader and the writers are adopting. That form is a value with `ok()` and `message()` which, on success, dereferences to a payload holding `objects` and `version`. Pairing an optional with a string again would keep the old convention under a new name. A single result type makes success and failure exclusive. The writer's status and the reader's result can then be checked the same way. For the tests I use a `succeeded(...)` helper in assertions. It probably reports the message itself when the call fails, so the hand-written `<< back.error` suffixes are no longer needed.

The macro tests need only mechanical rewrites, but their meaning must hold. The round-trip test still checks three objects with their layers, positions and partner flags, now reached through `back->objects`. The old-version test still expects one object at X1 300 with group 9 and version 2, read through `r->objects` and `r->version`. The truncation loop must still reject every prefix shorter than the full image, now as `ok()` being false. The random-corruption loop keeps its weak contract: either the decode succeeds or it carries a non-empty `message()`. Any call sites of `decodeMacro` outside the tests also need updating, and I still need to look for them.

The tests should pin down that dereferencing a successful result gives the same data the old struct exposed, including the version. They should confirm that every truncated macro is reported as a failure. They should also confirm that no failure comes back with an empty message, which is the invariant the corruption loop guards. The layout tests cover the matching behaviour for `decodeDocument`, `readDocument` and the writers, including a failed write keeping the previous file and naming the target in its message.